The add, delete, modify and inquiry activities each repeat the same scaffolding. Each opens the address file on entry, sets up the cycle form with its title, and runs a hand-written ENTER/ESCAPE confirmation loop at the bottom line. These copies can drift apart. I want the four activities to share one behaviour for these steps, so that the screens and keys act the same everywhere and can be changed in one place.

Today AddActivity calls na.addressFile.OpenAddressFile() and returns Step::AddCycle. The delete, modify and inquiry activities do the same with their own cycle step. ConfirmAdd locates row 24, column 1, writes its prompt in BrightColour and loops on WaitKey. On Enter it calls ChangeAddressCount with TryInsertAddress. On Esc it sets AddCancelled when PresetTempMode is 1. Other keys are ignored. ConfirmDelete and ConfirmModify carry the same loop with different prompts and actions. I'll put these in a shared activity_steps header. OpenForActivity opens the file and returns the given next step. Confirmed writes the prompt, waits for Enter or Esc and answers true or false. BeginCycle draws the form, sets kExitToMenu and writes the title. The Enter and Esc branches of ConfirmAdd then become an if/else on Confirmed. The preset-add tail that calls LeavePresetAdd stays as it is.

Delete is the edge case. It still has to refuse when ShipmentCount is nonzero, and it must do so after opening the file. So it keeps the step that OpenForActivity returns and gives it back only when the check passes. Its title is rewritten after an empty entry, so WriteTitle is exposed as well. Tests should confirm that Esc still sets AddCancelled only in temp mode. They should also confirm that a failed TryInsertAddress or TryDeleteAddress is reported back as false and does not transfer to "ST".